The shipper can follow individual log files, but it cannot yet follow a set of files chosen by glob pattern, such as a directory of rotating service logs. Each file in such a set needs the same guarantees a single followed file has today. Its place is saved only once the lines before it are safe. A restart rewinds to that safe place. A batch cut in the middle of a line does not skip or repeat data. The set should also show up in the health report. Those guarantees must not be weakened for the existing single-file path.

Right now `FollowedLog` keeps its own checkpoint bookkeeping, which is a deque of pending `{mark, place}` entries plus a `safe` place and a `haveSafe` flag. `Reached` reads the watcher's position. When a batch was cut mid-line (`lastLineBytes` non-zero, `mark` non-zero) it may also push a stepped checkpoint at `mark - 1`. That only happens when neither the previous place nor the new one is rotating, both are on the same device and inode, and the new offset minus those bytes is still past the previous offset. After that step, `Reached` overwrites the newest entry if its mark matches, since that means a rotation moved the place with no line in between. It skips a place identical to the newest one and otherwise appends. `SaveUpTo` promotes every pending entry whose mark is at or below `safeMark` into `safe`, and `RewindToSafe` drops what is pending and resumes the watcher from `safe`.

A glob-driven set of files needs exactly this logic for every file it follows. That includes the mid-line stepping, which is easy to get subtly wrong. I don't want a second copy of it. So I'll lift the deque, the safe place and `SamePlace` into a small reusable trail type. Then `FollowedLog` and the new set can each hold one per file. I considered having the set own a full `FollowedLog` per matched file. But each of those carries its own `LogWatcher`, state path and save throttling, while the set shares one inotify setup and a descriptor budget. That approach would fight the set's design.

After extraction, `FollowedLog::Reached` just forwards the position and `lastLineBytes` when `GetPosition` succeeds. `SaveUpTo` advances the trail and ignores whatever `Advance` returns, because the save decision still rests on `HaveSafe`, `Safe` and the comparison with `saved`. `RewindToSafe` checks `Behind`, drops pending entries and resumes from `Safe`, and `Behind()` in the header delegates to the trail. `SamePlace` is still called here, so it has to move into the trail's header along with the logic. I also need to check that nothing else was relying on its old declaration.

Outside this class, `Shipper` gets to save, rewind and report the set alongside the single logs and the journal. It passes `pushed` and the cut-line bytes to the set just as it does for single logs. Whether the set resets `cutBatch` in the same way still needs a look.

A test should pin the trail's behaviour on its own terms. It should check that a cut batch yields a stepped entry at `mark - 1`, that no step happens across a rotation or an inode change, and that a repeated mark replaces rather than appends. It should also check that an identical place is ignored, that `Advance` promotes exactly the entries at or below the mark, and that dropping pending leaves the safe place intact. Existing `FollowedLog` tests should keep passing unchanged.